The command and control-state texts loaded from mem.ini's cmd_stat and ctrl_stat sections lose every line that has no "=", so plain entries never show on screen. The whole list should load. The control and diagram pages also need the operation context so they can act on the bench.

Today readTextLists feeds control.loadTexts from readSectionValues, which returns only the section's key=value lines. The cmd_stat and ctrl_stat sections are text lists. Their entries may be plain lines such as "Готов" or numbered ones such as "1=Движение", and the plain ones are dropped. A new reader, readSectionLines, keeps every line that is not blank and does not start with ";" after trimming. It returns the line whole, without trimming, in file order. I switch both calls to it. I am not loosening readSectionValues, because other callers probably rely on its key=value filter. The log_cmd test, for example, expects only "=" lines. The test should pin the comment and blank-line skipping, mixed lines with and without "=", kept surrounding spaces, and stopping at the next section.

Separately, ControlPage and DiagramPage now take an OperationContext in their constructors, so createPages has to pass core_.operationContext() to both. Their new push/pull/reset and diagram-reset buttons need it. Any other places that construct these pages still need a look.